The web shell treats closing the window as a recorded input event: "Ende", or leaving the page, queues one that closes the simulated window. It is also replayed against the desktop build. Closing should no longer be an input event. Only button and radio-button clicks and scroll-bar positions should remain.

Today `TControl` has a `Window` member, documented as "Ende" or the page being left. `Handle` sends it to `Close()`. `Reachable` lets it through even while Panel5 covers the form, since under `Panel5Visible` it accepts `Button1` or `Window`. The replay's `Perform` turns the same event into `f.close()`, and the `TEvent` comment lists "the close of the window" as one of the event kinds. I could keep the enum value and just ignore it in `Handle`. That would leave a value the page can still queue and replay still acts on, so the two sides could drift. I would rather remove `Window` from the enum and drop every use: the `Handle` case, the `Reachable` exception, the `Perform` branch and the `TEvent` comment.

Under Panel5 only `Button1` is then reachable. Whether `Close()` still has other callers needs a look, and so does the page-side code that queues the close event, which probably has to stop. A test should pin down that with Panel5 visible only a `Button1` click is handled. It should also check that a recorded session, replayed through `Perform`, still matches the page's results without any close event.